A property can be set today from a string, a real or a queue, but not from a value that is already a UFO. Queue-backed lists depend on an adapter that the queue layer has to install, and when that adapter is missing they silently show nothing. Setting a property from a UFO should work directly, and a queue should fill a list without any adapter being registered first.

The header declares SetPropS, SetPropF and SetPropQ. SetPropQ takes an untyped void* queue, and it builds the list rows through gQueueAdapter, which is a std::function that the queue layer installs by calling setQueueAdapter. If nobody installs the adapter, SetPropQ passes nullptr to showQueue, so the list is left without a source. I plan to type the parameter as struct KivQueue* and have it call queueListSource from queue_list.h directly. That lets me delete the global and setQueueAdapter from the namespace and the header. Whatever currently calls setQueueAdapter probably needs to be cleaned up too. I forward-declare the struct in the header so that C callers can still compile against it.

SetPropV follows the same pattern as the other setters. It pops the property number as a real, pushes the UFO, pops it back as text, and calls setProperty. A null value results in an empty string. Tests should cover three cases: SetPropV with a null and a non-null UFO, SetPropQ with a null queue, and SetPropQ on a non-list control or on a property number other than 31744. In that last case it must still fall back to setProperty with an empty string.